The source formatting is inconsistent. Access specifiers such as public and private sit flush with the class keyword, and some declarations and statements run past a comfortable line width. The table page header and the rest of the code should follow one consistent style, so that diffs stay readable and future edits don't reintroduce churn.

In this header the access specifiers of WordTableModel and TablePage start in column zero. The WordTableModel constructor, with its initializer list, sits on one long line. Elsewhere in the project the same pattern appears: one-line case labels with returns, long constructor signatures, and long conditions. There is no behaviour problem here, only a style that drifts from file to file. I want one project-wide pass that indents access specifiers by a single space and wraps long lines. I'll touch only layout, never tokens, so no declaration, default argument or inline body changes meaning.

In this file that means indenting public and private in both classes and splitting the constructor so the initializer list goes on its own continuation line. The other sources and headers get the same treatment, including Q_SIGNALS and protected sections and aligned trailing comments. Nothing here needs a new test. A rebuild plus the existing tests passing unchanged should confirm the change is purely cosmetic.